Syncing against a drive mounted over FUSE or a network share is much slower than it should be. The engine lists folders one at a time and asks the file system for the same facts about a file again and again: it re-checks names that one side never listed, reads a source's length that is already known, and checks that the drive is still attached before every single copy. On such drives each question is a round trip, so a pass with many small files crawls. Passes should run noticeably faster there, with the same results and the same prompt notice when the drive is pulled.

Today the engine builds its FolderLister once with DefaultListingWorkers, and only setListingWorkers changes that. In examine, any pair whose stamps do not match and where either side is a regular file gets a fresh stat on both paths, even when one side was never listed. stageCopy then stats the source again just to learn its length for the progress step. Both copy and stageCopy call driveStillThere before every file. On a local disk each of these calls is cheap. On a FUSE or network mount every one is a round trip, and a drive like that answers several requests at once faster than it answers them one after another.

For the listing I want the worker count chosen per folder row, based on where the drive root lives. VolumeService gets a question: does the volume holding a path answer over a round trip? LocalVolumes can answer it from the mount table, counting fuse-prefixed types and the network types it already knows. To do that I pull the longest-mount-point lookup out of fileSystemType into a shared mountOf, so the two agree on which mount holds a path. FakeVolumes gets a roundTrip flag so tests can say the same. In syncFolderRow I pick RoundTripListingWorkers or DefaultListingWorkers and rebuild the lister only when the number changes. An explicit setListingWorkers call has to win, so it records that the number is fixed. I keep the choice per row rather than once per engine because rows can point at different drives.

In examine I re-stat only a side that the listing said exists. A side that was not listed stays absent. If a file appears there in the meantime, I expect the staged write and its placement refuse to overwrite it, as the comment claims, but I still need to check that FileTransfer really behaves that way. There is a second effect: the fresh look now also happens when neither side is a regular file but one exists, which was skipped before. That should only cost a stat and leave the branch taken the same, but it deserves a look. Because the length I pass to stageCopy comes from that fresh stat, it is current. The parameter is optional, so other callers still stat.

For the drive check, a wrapper that calls driveStillThere at most every 250 ms, and returns false at once once m_drive.gone is set, keeps a removed drive noticed before anything is written. It does not ask twice per small file. The timer starts before the real check. So I need to make sure driveStillThere sets gone when it fails. Otherwise a failure followed by another copy within the window would be treated as present. QElapsedTimer is not valid until it is started, so the first call always really looks.

Other files follow. The interface and both implementations change. The header gains the new constant, the fixed flag and the timer. FileTransfer's permission handling is being trimmed of no-op calls at the same time for the same reason.

Tests should pin down several things. A round-trip volume in FakeVolumes leaves a pass's outcome identical to a local one. setListingWorkers overrides the automatic choice. A new file on one side is copied without statting the unlisted side, and the source's length is not read again. Pulling the drive mid-pass still fails the next copy with "the drive was removed". Two quick successive copies cost only one presence check.